When the connected-users list does not include our own user, the app currently treats us as an anonymous user holding every permission, whatever hub we are connected to. On hubs of major version 3 and later, which send roles, that is wrong: an own user the hub does not list should be able to do nothing. Older hubs send no roles, so there, and before any authentication reply arrives, everything should stay allowed. Screens should get the own user's permissions from one place and see the same answer.

Today the user manager gets its own user ID from a hook that returns only a string, the authentication reply's uniqueID. myUser walks the connected-users list for that ID. When it finds no match it returns ConnectedUser::anonymousUser(), which grants every permission. The hook cannot tell the manager which hub version it is talking to, so myUser has no way to make the fallback depend on the version, even though the reply already carries hubVersionMajor.

My plan is to widen the hook so it returns the whole authentication reply as a shared pointer to a const AuthResponse, and to rename it to match what it now carries. A null pointer means there is no reply yet. I could add a second hook just for the version, but then the ID and the version might come from two different readings of the connection. One reply object keeps them consistent and gives one thing to wire. myUser will grant everything only when there is no reply or the major version is below 3. Because a default record counts as version unknown, the test setup uses -1 for that case.

I will also add myUserHas, so screens ask one question instead of reaching through myUser()->role() themselves. The anonymous record has to take a flag saying whether to grant everything; that needs checking where ConnectedUser is defined. Every place that wires the hook needs updating: HubSession, ClientDataStream, and the test fixtures. Tests should cover the versions -1, 2, 3 and 4 with the own user missing from the list, checking both myUser and myUserHas. They should also check that a listed own user holds exactly what its role grants. The main-window test now has to push a new list to change the own role, since records are snapshots.